When several instances share one database and one of them dies, its terminals keep looking online because nothing clears their presence. Surviving instances should notice a dead peer and clear what it claimed, so fleet-wide counts stay correct.

Today each instance tracks its terminals' presence in the shared database. Startup only runs clearStalePresence for itself, so an instance that crashes leaves its terminals marked online indefinitely. Fleet-wide gauges summed over instances then double count or overstate. Instances need a heartbeat that others can read. A per-instance lease row with an expiry time fits: each instance renews it, and the others treat an expired lease as a dead peer and clear its presence. I am putting it in its own table, keyed by instance name, with expiresAt as a wide integer via wideInteger(db) so millisecond timestamps fit on every driver. The table is migration 19. It is flagged like 17 and 18, which are also new tables.

The PresenceLease class, the InstanceLeaseSeconds setting (default 60, renewed every third of it), and the wiring in main that starts the lease after clearStalePresence live elsewhere. The lease also decides which single instance reports cluster gauges. A test should check that migration 19 creates Tab_InstanceLease on each supported driver and that running it after 18 upgrades an existing database cleanly.